Adding a very large personal picture, or one whose shape leaves too small a puzzle once it is reduced to fit the frame, is not refused up front. Such files should be rejected early with the same "too small for the puzzle" message that undersized pictures already get.

Today addPictureFile has two kinds of check. Files whose name contains ".bmp" go through checkPictureSize first. Every other file is decoded, and a decoded picture smaller than 74 pixels on a side is refused. That leaves two cases open. A huge non-BMP file is decoded in full before anything looks at it. An extreme aspect ratio can pass the 74-pixel test on the raw picture, yet once the puzzle area is scaled down to fit the frame, one side falls below 74 and no puzzle can be cut from it.

I plan to read the dimensions from the file header before decoding. Anything over 40 million pixels is refused, and so is any picture whose fitted puzzle size would fall below 74 on a side. Both use the same message, and the post-decode size check stays as a backstop. The fit calculation should probably match how the puzzle is cut elsewhere, so that still needs a look. Tests should cover exactly 40 million pixels versus one more, a long thin picture that is large but fits below 74, and an undecodable file, which should still get the message naming it.